The command-line parsing tests are spread over many tiny test functions. Each one checks only one or two fields of the parsed options, through a small local wrapper around the parser. The same few lines are copied again and again, and most cases never check the fields they don't mention. A case that wrongly sets an extra field, such as a language offset after an unknown keyword, would pass unnoticed. I want every command line checked in one place against its full expected result: action, command id, class id, object name (or none) and language offset. Adding a new case should then be one short line.

Right now each parsing rule has its own test: text before the first slash, case-insensitive keywords with blanks, the object name cut at the second colon, a later option overriding an earlier one, an empty option ending the list, unknown keywords, and the REG, UNREG, S and hidden keywords. Number handling has its own group too: non-numbers, leading digits, and class ids outside 16 bits. Each test calls a file-local `parse` helper and asserts only what the rule is about. So "/UNREG/OBJECTNAME:Demo" checks the action and objectNameGiven but never the ids or the language, and "/SS" checks only the action.

The gap is that the options struct has six fields that matter here, and most lines check only a subset. I'll turn these into one table-driven test, `EachLineGivesItsActionAndValues`. Each row holds the line, the expected Action, commandId, classId, an object name, and a language offset. The object name is a `const char *` where nullptr means "not given". The language field defaults to 0, so only the REG rows have to spell it out. The loop parses each line with `CommandLine::parse(QString::fromUtf8(...))` and always checks action, both ids, objectNameGiven and languageOffset. It compares objectName only when a name is expected. I use SCOPED_TRACE with the line text so a failure names the row, since otherwise the table would hide which case broke.

I considered keeping the separate tests and just adding the missing checks to each. That would make the copying worse, and the local wrapper would only exist to save one conversion. A table keeps the intent of each old test as a short trailing comment, such as "the later one counts", "\"//\" ends", or "S before UNREG never reads UNREG". That fits better than a long list of test names. The wrapper goes away, and the remaining Director test calls the parser directly with QStringLiteral.

A few rows need care now that every field is checked. Some old tests ran several lines in one body. These become separate rows: "/S/UNREG" and " /s /unreg", "/SS" and "/REGISTER", "/REG" and "/REG:german", and 32767 and -32768. The old 40000 checks ran one line for the class id and one for the command id. I merge them into the single line "/CLASSID:40000/COMMANDID:40000", which expects class id 0 and command id 40000. "/klar3904/REG:1000" must still give Direct with language 0, because parsing stops before REG. The empty line becomes the first row with nothing set.

The Director test keeps its checks on the full object name with backslashes and blanks, and on the network interface value with its trailing blank. It no longer needs its own objectNameGiven assertion, because the table already covers a given name. The number-rule tests further down stay as they are. The same consolidation is also happening in the connect-mode, command-validation, object-name and text-box tests. There I just keep the style consistent: cases in a table or loop, each traced by its input.

What the test should pin down is the complete parsed result for every line, not just the field the rule is named after. That means exact keyword matching, early stops at REG, UNREG, S, the hidden keyword and "//", and number parsing that takes leading digits, reads non-numbers as 0, and sets class ids outside the 16-bit range to 0.